The vorncal-view tool still chooses its folder by setting a process-wide working-folder override and then asking the global path helpers where its day-plan file is. The rest of the project is moving off that shared global state. The tool should instead work from an explicit folder value: the folder given by the root option, or the default one otherwise.

Today main calls setWorkingFolderOverride when options.root is set, then builds csvPath with workPath(kDayPlanFile). That means a global setting decides where the day-plan is read, which is exactly what the other callers are shedding. The demo station, selectRoot, and the summer plan store now take a WorkingFolder and ask it for file paths, and the tests no longer depend on the override. I'll hold a const WorkingFolder in main. It is defaultWorkingFolder() when options.root is empty, which probably still honours QUIRN_ROOT, and WorkingFolder(options.root) otherwise. csvPath then comes from root.file(kDayPlanFile).

WorkingFolder appears to add the trailing separator itself, so a root given without a slash still resolves correctly. The include switches from Paths.h to WorkingFolder.h, but I still need to check that nothing else in this file uses Paths.h helpers. The read-failure message and the empty-CSV fallback stay unchanged. A test would confirm that a given root and the environment default both resolve the day-plan path as the old override did.